The test application cannot stand in for an application that a launch adapter starts, because the adapter passes switches of its own and the test app rejects unfamiliar arguments. Attach tests need it to simply wait until signalled, whatever its arguments.

Right now main reads its mode from the arguments. With fewer than two it calls usage(), and anything it does not recognise is bad usage with exit status 64. An application started through a launch adapter gets the adapter's own switches, so the helper exits at once instead of staying alive. The new attach test needs a live run that it can stop later, to check that a stop after the run has ended still empties the sidecar record.

I could make the parser skip unknown switches, but that would weaken the usage checks for every mode. Instead I'll read MORVANTA_TEST_APP_MODE first: when it is exactly "wait", the helper calls sleepUntilSignalled() before looking at argv. Any other value, or none, leaves parsing unchanged. The variable is probably inherited through the adapter. I still need to check that sleepUntilSignalled never returns into argument parsing and that std::getenv's header is included. The header comment should document the variable.